Clearing out the scratch folder at start-up or exit slows down badly when many old temporary movies have piled up in it. The work seems to grow with the square of the number of files rather than in step with it. It should read the folder once, remove everything, and leave neither the folder nor stray copies of its files in the Trash. Separately, the background-image tooltip tells users to "command+click" to remove a loaded image. On this platform the modifier is Ctrl, so the tooltip should say "ctrl+click".

The clean-up probably walks the scratch folder by index, asking the folder item for its `Count()` and then for each child in turn. Each of those calls goes through `SortedEntries`, which reads and sorts the whole directory again. With thousands of leftover files, every removal costs a full listing, and the total cost becomes quadratic.

I want the folder read once and its items handed back in one go. The folder item gains an `Entries()` call that gives the same items in the same name order as indexing would, and nothing for a plain file. The clean-up then iterates over that one list. I prefer this to caching the listing inside the folder item. A cache would go stale as entries are deleted during the loop, and other callers rely on fresh counts.

To make the cost observable, `SortedEntries` bumps a process-wide counter that `FolderListingCount()` exposes. A test can then check the number of listings instead of timing anything. The test should fill the scratch folder with 3000 empty `.mov` files and run `CleanUpScratchFolder`. It should expect exactly one more listing, the scratch folder gone, and `ftemp` under the Trash empty or absent. The existing tests for a plain file and a link in place of the folder must keep passing. Sub-folders inside the scratch folder still need a look, since each of them would add a listing of its own. The test pins down only the flat case. Finally, the tooltip text for `tStatic2` changes to "ctrl+click", and the window test's expected string changes with it.